Every stage panel today repeats the same setup by hand. Each one passes its twip size, builds its own symbol, paints its own opaque background and lists its own focus order. Only chain stages draw their symbol at all. Every source and stage panel should instead take its layout area, symbol and keyboard focus order from one description of its table. That way all panels draw and tab the same way without per-panel code.

Right now StagePanel's constructor takes only widthTwips and heightTwips. FocusOrder() is a virtual that returns an empty list unless a subclass overrides it, and painting the symbol lives in ChainStagePanel::paintEvent. So each panel builds its symbol, paints it and hard-codes its tab order separately. I want the base to take a PanelFrame holding the size, the symbol outlines and lines, and the focus order as control names. The constructor sizes the panel from frame.width and frame.height and calls AddSymbol(this, frame). paintEvent moves into the base and calls PaintSymbol. FocusOrder stops being virtual and looks up each name in frame_.focusOrder with findChild, limited to direct children.

I keep a reference to the frame rather than a copy, so the frames have to be long-lived tables; that needs a check. If a name has no matching child yet, findChild returns null and the list gets a null entry. So ApplyFocusOrder should only run once the controls exist, and the header comment should say so. ChainStagePanel loses its own paintEvent, and every subclass constructor has to pass a frame. A test should build a panel from a frame and check that it has the right pixel size, that the symbol children are named as in the frame, and that FocusOrder returns the named controls in the frame's order.